Two problems in the data layer. First, when an account or registry database is closed, or the data module is destroyed, SQLite write-ahead-log content can stay in the side file rather than being folded into the main database. A copied or backed-up database file can then be missing recent data, and stray log files stay around. Closing should leave the main file complete. Second, doubles are turned into text with a general format. Small values such as a price of 0.00001 come out as "1e-05", which does not read back as a plain number. Numbers should come out in positional notation.

Right now the destructor, closeAccountDb and closeRegistryDb all do the same thing: fetch the connection with QSqlDatabase::database(name, false), close it, and remove it. Nothing asks SQLite to move the write-ahead log into the main file first. On its own, close may leave a WAL behind, and the main database file does not hold the latest writes. I want a small helper, checkpointDatabase, that runs "pragma wal_checkpoint(TRUNCATE)" on an open connection and reads the first column of the result. That column is the busy flag, and 0 means the whole log was folded in. The helper returns false if the connection is not open, if the query fails, or if nothing is returned. It calls finish() on the query before db.close(), so no active statement keeps the close from working cleanly. I call it in all three close paths, inside the inner scope where the handle is still alive. Its return value is there so callers such as backup code can find out whether the checkpoint finished. The close paths ignore it, because a failed checkpoint should not stop shutdown. It also needs a declaration in the header, which I still need to check.

For text, variantText formats doubles with QString::number(d, 'g', 15), and 'g' switches to exponent form for small magnitudes. I am moving this into numberText(double), which aims for 15 significant digits in fixed notation. It takes the decimal exponent from floor(log10(|value|)) and asks for 14 minus that many decimals, clamped to 0..20. Then it strips trailing zeros and a trailing dot, but only when a dot is present, so integers like 100 keep their zeros. Values that are not finite go straight to QString::number. Zero returns "0" early, since log10 of 0 would be minus infinity. A result of "-0", from rounding a tiny negative, becomes "0".

The clamp at 20 means values much smaller than 1e-6 lose digits past the 20th decimal, or even round to zero. For money with eight decimals that is acceptable. Big values get 0 decimals and print every integer digit. The digits beyond the 15th are whatever the double actually holds, not noise made by 'g'. I keep variantText's null and invalid checks and still fall back to toString for other types.

Tests should pin down the following. 0.00001 gives "0.00001". 1.5 gives "1.5". 100.0 gives "100". 0 and -0.0 give "0". A negative fraction keeps its sign. A value like 0.1+0.2 rounds to "0.3". NaN and infinity still produce Qt's text. For checkpointDatabase, a closed connection returns false. On a WAL-mode file with pending writes, the -wal file should be empty or gone after closeAccountDb.